The README names a default administrator code that the program is meant to accept until a laboratory sets its own, but the built-in record probably does not match it. Laboratories also need the peltrix-admin-code command to set a code of the right form and to return to the default.

Today `AdminCodeRecord` returns the stored `AdminCode` setting, or `kDefaultRecord` when that setting is empty. `SaveAdminCode` writes a fresh salted record. Nothing clears the setting, and nothing checks that a text has the shape of a code before it is saved. The built-in record was described only as accepting "the code that ships", which probably does not agree with the example the README gives. So I replace `kDefaultRecord` with a record of that documented code and say in the header which code it is and which command writes the setting.

For the command I add two things. `ForgetAdminCode` saves an empty string rather than deleting the key, because `AdminCodeRecord` already treats an empty value as "use the default", so no other lookup has to change. `IsAdminCodeForm` requires exactly seven characters: three ASCII letters followed by four digits. It ignores case, because the rule that mixed case is refused stays in `AdminCodeMatches`. The command itself still needs writing against these functions.

Tests should pin down four things. The form check refuses wrong lengths, digits in the letter positions and non-ASCII characters. Forgetting brings back the default record. The default record accepts the documented code in all lower case and in all upper case. It refuses mixed case.